The responsiveness benchmark is meant to show how the window behaves during a real analyzer update, but the simulated analyzer it runs against only keeps datasheet timing on a virtual clock, so nothing really waits. The main thread never sees the actual delays. The benchmark should drive an update against a device that takes its datasheet times for real, so the under-16 ms gap measurement means something.

The benchmark creates its analyzer in two places: once in EngineUpdate and once in main before plugging it into the umockdev bus for the window run. Both use Timing::Realistic. That timing models the datasheet on a virtual clock only, so answers are ready as soon as the host asks, and the device never really leaves the bus. The longest gap between 1 ms ticks is then measured against an update that is artificially fast, which says little about blocking on real waits. The simulator now has a RealTime timing. In it, answers fall due on the host's clock, enumerated() stays false until backOnBus after the RAM BSL starts, and the device holds off the next OUT report until its buffer is free.

I switch both creation sites to RealTime. Instant would be wrong here, and Realistic stays for benchmarks that only count virtual time. I also reword the header comment so it no longer claims virtual datasheet timing. One thing still needs a look: whether the bus polling and the host's writes actually wait on nextDue and takesReportAt. If they spin instead, the measured gaps would reflect busy-looping. The benchmark run itself is the check here. It should complete the full update and report the longest tick gap against the 16 ms aim.